When another program deletes file.idx, empties it, or drops many of its lines, this window quietly goes along with it, and the next save can write the loss to disk. Associations the user built up disappear without any warning. When both sides changed the same association, the conflict prompt lists only a date and rank. The user cannot tell which song is meant or which file each side points to. The window should notice a loss that looks like damage and report it with the numbers. Saving should first ask whether to keep what the window read, and allow cancelling. Conflict prompts should name the song and both files.

Today saveIndex calls saveIndexMerged with a callback that takes a list of keys. When a key it has not asked about appears, it asks keepMineAsked. That dialog builds each entry with keyText only, a date label plus rank, so the user answers blind. On the live side, apply() reads file.idx only when it still exists and hands its lines to adoptIndexFromDisk. A deleted file leaves the table as it is. A shrunk file is taken over as an ordinary edit. Nothing compares how much was held against how much is on disk. A three-way merge also treats keys gone on disk as "taken from theirs", so a clobbered file.idx spreads into the window and then into the next save.

The core is moving to a different model. Every writer reads the disk whole, applies the user's journal to it, and writes. Adopting from disk reports an IndexLoss (Deleted, Emptied or Shrunk, with linesHeld, linesOnDisk and keysLost) instead of swallowing it. So this file has to change in three places. saveIndex drives saveAssociations with a SaveAnswers and loops while the outcome is NeedsAnswer. apply() uses adoptDiskIndex on readIndexFile and shows the loss. The prompts carry enough detail to decide. I'm keeping the existing pattern of asking without the lock and re-running the save on whatever the disk holds afterwards. The alternative, holding the lock across a modal dialog, would block other programs for as long as the user thinks.

The save can now ask two things. The loss question comes first and has three outcomes. Yes keeps what the window read plus its changes. No takes today's file plus only this window's changes. Cancel writes nothing, so saveIndex returns bool and the caller can tell a cancelled save apart. Yes is the default, because keeping data is the safer guess when the file looks damaged. After the loss is answered the loop goes round again. A conflict question may still follow. Its answer goes into keepMine, and the conflicting keys go into conflictKeys so the core knows which keys the answer covers. Refreshing the tables and selection feedback moves into a ScopeExit. That way it also runs on the cancel path and when the save throws. The same guard clears the status notice once store.diskLost is no longer set.

For the conflict text I add songText and fileText. songText looks up the loaded tab for the key's tag and the row with that rank. It returns empty when the key isn't 11 bytes, the date isn't loaded, or no row matches, so the entry falls back to the bare key. fileText shows "(なし)" for an absent line, and adds the open method only when it is neither empty nor "open". The loss message states the numbers for each kind. Emptied shows both counts, since an emptied file can still have a few lines. The status-panel notice puts the counts first and the full text in the tooltip, because the panel may cut it.

In apply(), a read failure is caught as FileError and put into the status notice. A box would pop up on every reload tick. Before, the error was probably not caught here at all. The block that kept unsaved row edits across a chart replacement goes away: associations now come from the table and the journal, so the fresh rows already carry them. I also split reload into reloadNow, which stops the timer, so a path can reload at once without waiting for the pacer.

Tests should pin down several things. Deleting or emptying file.idx while a window holds associations must leave the rows intact and raise the notice with the right counts. Cancelling the loss prompt must write nothing and return false. Yes and No must produce the two different files. A conflict dialog must name the song and both sides' files, with "(なし)" for a removed line. A chart file replaced on disk must keep an unsaved row change.